When the program is closed while the table builder holds an unsaved, modified table, the table is lost without any question. The close should ask whether to save the table first (naming its file when it has one). Yes saves, No discards, and Cancel keeps the program open with the table intact. A failed or cancelled save should also keep it open.

Today FormCloseQuery handles the startup settings and then closes the documents through m_files->closeAll. The table panel's m_modified state is never consulted, so a changed table just disappears. The panel already has replaceTable, which asks before discarding, but it is tied to replacing the table, so I need a separate exit question. The message catalogue gets two lines for it: an unnamed text and a named one that is filled in through fmt with m_fileName. I treat an empty name or "." as unnamed. If the panel is hidden, I show it so the user sees what the question is about. Cancel, or a closed box (None), returns false. Yes returns the result of mi_tablesaveExecute, so a failed or cancelled save keeps the program open. No returns true.

FormCloseQuery calls this before closeAll, so cancelling does not close any tabs first. The test drives m_win->close() with each answer, and with Cancel both named and unnamed. It checks the exact question text, that exactly one box is asked, and whether the file now exists with the cell text. When the program stays open, it checks that the window is still visible, the cell text is kept and the table is still modified.